Callers of the logging entry points pass printf-style format strings and arguments, but the compiler never checks them against each other. Mismatched specifiers and arguments slip through silently and only show up at runtime as garbled output or undefined behaviour. Callers' formats should be checked at compile time.

Today `gravel::log::write` and the rule-set `dispatch` member each take a `const char *fmt` and a `va_list`. Neither is declared printf-like, so format checking stops at whatever wrapper forwards into them. Even with warnings on, nothing compares a caller's specifiers with its arguments. The fix is GCC/Clang's `format(printf, N, 0)` attribute. The 0 marks a `va_list` function, and N is the position of `fmt`. For the free function `write`, `fmt` is the 7th parameter. `dispatch` is a non-static member, so the implicit `this` counts as position 1 and its `fmt` becomes 8.

With these attributes in place, the compiler probably starts warning under -Wformat-nonliteral (or the missing-format-attribute warnings) wherever a non-literal `fmt` is forwarded onward. That is why `format_message` in the formatting code also gets the attribute, at position 4. Another file is touched at the same time to replace `APR_ARRAY_IDX` casts with a typed helper, probably to clear a cast-alignment warning under the same stricter flags. Any variadic front-end macro or function above `write` still needs a look, since it also needs the attribute for call sites to be checked. A useful test is a build with -Wformat=2 -Werror: it should pass, and a deliberately wrong call such as "%s" with an int should fail to compile.